On the geo map, the grid labels pile up at some zoom levels. The longitude labels along the top edge and the latitude labels down the left side are drawn at every step the settings give for that level. When the map is narrow or the font is wide, neighbouring labels overlap and turn into unreadable clutter. The labels should leave out enough of themselves that none run into each other. Where possible they should stay on round values, so that across the 180° line they still read sensibly. When the labels already fit, the map should look exactly as it does now.

Right now DrawGrid works out the line step and label step from the gridSteps strings for the current level. It hands both to ComputeGeoGrid. That function walks the meridians and parallels, collects pixel positions, and places a label at every line where GeoGridLabelText gives back a non-empty string. Meridian labels sit at x - 4 just above topMargin. Parallel labels sit at leftMargin + 2, moved up 12 pixels unless they are near the top. Nothing checks how wide or tall the text is, so labels collide when lines come close together on screen.

The fix needs the real text size, and ComputeGeoGrid has no font. DrawGrid therefore sets the font before the computation rather than after, which is harmless since the font is only used for the labels. It measures the widest character the labels can hold: digits and E, W, N, S. It also measures the height of a line. Both go in as a small size struct. Passing a size of zero keeps every label, so code that calls without real metrics behaves as before. The other callers of ComputeGeoGrid, and its declaration in the header, need updating to the new signature. I'll also pull the level-to-steps lookup out into GridStepsOfLevel, since others probably want the same pair.

Inside ComputeGeoGrid I'll collect lines as pixel plus value, with longitudes wrapped into ±180° as now. I'll build labels in a second pass through a position callback for each direction.

The thinning rule goes like this. First try the settings' labels unchanged, and if neighbouring labels stay apart, keep them. That guarantees no visual change in the normal case. Otherwise, search for a coarser step of its own, "every", taken as a multiple of lineStep, and label only lines whose value is a multiple of 10·every. Values are in tenths of an arc-minute, going by the 10 * lineStep step. I'd rather not just drop every second label, because the survivors would depend on where the view starts. They would also land on odd values like 17°30' next to 18°. So the first pass only allows steps that either divide 60 or are whole degrees dividing 21600, the full turn in arc-minutes. Those stay aligned on both sides of 180°. A second pass takes any multiple of lineStep, and if nothing fits, no labels are shown at all.

When "every" is set, GeoGridLabelText gets it as the label step, so minutes show up when the step needs them. Horizontal separation needs the text length plus one blank of width cw. Vertical separation is the absolute y difference against the line height. Labels are compared in list order, left to right for meridians and by increasing k for parallels. The abs covers the parallel order, which runs from the south up because y decreases.

There are edge cases to watch. The 24-pixel top exception leaves labels near the top unshifted while the others move up by 12, so two neighbours can sit closer than their line spacing suggests. The overlap check uses the final positions, so that case is handled. A single label always fits. The loop ends at 21600, so it is bounded.

Tests should pin down several things. Generous spacing must give exactly the old labels. A size of zero must keep every label. Crowded meridians should thin to round values that stay consistent across ±180°. Crowded parallels should drop labels until the spacing is at least lineHeight. When even the widest step fails, the result should be empty.